The libcurl handle layer draws on process-wide state today: one shared cookie store, TLS trust and proxy setting, plus connect overrides set globally. Two users in one process cannot have different cookies, proxies or certificate trust, and tests must mutate global state, which leaks between suites. We want each handle layer tied to a session that carries its own cookie store, TLS sessions, proxy and connect settings. A session should hand out its own handle layer, and SystemInetApi() should keep working as the default session's. This keeps tests isolated and lets embedders run independent sessions side by side.

Right now MakeCurlInetApi takes only InetTimeouts. SystemInetApi() is a static instance made with InetTimeouts{} and kept until exit. Each send builds a bare curlnet::CurlTransfer, which probably reaches into a process-wide share. With kInetOpenTypePreconfig the proxy comes from SystemProxy(). The tests set up the shop through SetTlsTrust and SetConnectOverrides. All of that state is global, so a suite that changes trust for one test changes it for every other test too.

I'll make MakeCurlInetApi take a Session& and have CurlInetApi keep it as a reference. The session must outlive the handle layer, and the header comment has to say so. The transfer gets the session, and the preconfig proxy is read from session_.settings().proxy. SystemInetApi() becomes a forwarder to DefaultSession().Inet(), so existing callers keep their behaviour. The header needs only a forward declaration of Session. I'm passing the session in rather than hiding a session lookup inside the API because the tests and the benchmark need to build a Session with their own connectOverrides and hand it in directly. The header comment should now say "the session's" cookie store and speed floor rather than the process's. The per-thread connections are still shared with every other handle layer, and the comment should keep saying that.

The callers need updating too. ShopSuite builds a Session from ShopSettings() in place of the global setters. The transport test threads the session through AskObject and AskHandles. The benchmark constructs its own Session. The most useful test is certificate refusal: a separate Session with the shop's overrides but only the system's authorities must refuse the shop, while the suite's session accepts it. That pins down that trust is per session and not global.